Several places in the shell each carry their own copy of ASCII lowercasing, case-insensitive comparison, scheme detection and URL-part extraction, and each defines origin equality in its own way. These copies drift apart. The origin check in particular must read a page's address the same way the web view does, so that what counts as trusted is exactly what the view shows. The wanted outcome is one shared set of these helpers and one shared origin type with one notion of equality, while the trust decisions stay as they are.

In the origin-policy file I have a local `ascii_lower` built on `g_ascii_tolower` and a `same` that compares scheme, host and port. `origin_of` parses the address with `g_uri_parse`, rejects input with no host or an empty host, and lowercases the scheme and host. `is_trusted_uri` accepts the app origin, or the dev server when the policy sets one. Other files keep near-identical copies of these helpers, along with their own scheme sniffers and code that pulls URL parts out through libcurl.

My plan is to make the shell's `Origin` an alias of a shared `brassmoor::Origin` from the new url header, compare with `==`, and have a thin `lowercase` wrapper over a shared `ascii_lowercase` that still maps a null pointer to an empty string. The obvious tidy-up would be to point `origin_of` at the new libcurl-based URL reader as well. I am not doing that. libcurl reads "brassmoor:///app" with the host "app", but GLib finds no host there, the same as the web view. If trust followed libcurl, it could disagree with what the view shows. So `g_uri_parse` stays, and I note the reason in a comment. The empty-host rejection and the port semantics (-1 means none, and no default port is filled in) also stay.

For this to hold, the shared `Origin` probably needs an `==` that compares the same three fields. That still needs a look. The other copies move over to the shared helpers. A test should pin down that "brassmoor:///app" is not trusted, that a mixed-case app URL is trusted, that a dev-server origin differing only in port is refused, and that an empty host gives no origin.